The decoder preference parser ("auto" or "software", with surrounding whitespace and any letter case allowed) has its own trimming and lowercasing. These depend on the C locale and build a temporary string. It should match words the way the rest of the configuration text does, so all settings read alike.

Today decoderPreferenceOf strips leading and trailing characters with std::isspace, copies the rest into a std::string, lowercases it with std::transform and std::tolower, and compares against "auto" and "software". The project already has case-insensitive matching in config/text_rules.h, and core::equalsNoCase can compare the trimmed view directly with no copy. For trimming I use find_first_not_of and find_last_not_of over space, tab, CR and LF, so the set of characters is fixed and does not depend on the locale. This is slightly narrower than isspace, which also accepts vertical tab and form feed. I think that is acceptable for a command-line or config word, but I will state it. Once nothing uses <algorithm> or <cctype>, those includes go.

The edge case is input that is empty or only whitespace. In that case first is npos, and I must not compute a substring from it. So the view becomes empty, which matches neither word and returns nullopt. When first is valid, find_last_not_of cannot return npos, so the length is sound. A test should pin down: " Auto\n" gives Auto, "SOFTWARE\t" gives Software, "", "  " and "hardware" give nullopt, and "soft ware" is rejected.